When a locked paged buffer ends inside its first page, the first bus address handed back is wrong: it points past the buffer's real start. The first address should always be the buffer's first byte, whatever the buffer's length.

Today LockPagedBuffer turns the page frame numbers that the driver writes into bus addresses. It finds the first one by going to the end of the first page and stepping back by record.firstPageBytes, using (frames[0] + 1) * record.pageSize - record.firstPageBytes. That only works when the buffer runs to the end of its first page. For a short buffer, firstPageBytes is just the length, so the address lands near the page end instead of at the buffer's offset. I'd rather take the in-page offset from the buffer's own address, frames[0] * pageSize + userAddress % pageSize, than try to patch up the firstPageBytes arithmetic. The later pages are page-aligned and stay as frames[i] * pageSize.

The existing test covers the ordinary case. I'll add a 64-byte lock on the same buffer, which probably starts 0x100 into its page, through a second channel. It should check that firstPageBytes is 64, that pages is 1, that the first address modulo pageSize is 0x100, and that unlocking succeeds.